The code base's C++ formatting is inconsistent. Some wrapped expressions start continuation lines with the operator, some lines run past the column limit, and brace initializers are spaced differently from file to file. I want a single formatting style applied everywhere, with no change in behavior, so that future diffs show only real edits.

In CLockedTransaction::Exec the connection-lost throw sits on one very long line. The lock-wait message is concatenated with ServerText(error) through a continuation line that begins with "+". Other files follow the same pattern: "+", "&&", "||" and "=" lead continuation lines, and some initializers are written "codes {" or "time {}". The code does the right thing; the problem is layout only. I mean to run the formatter with one configuration, probably breaking after binary operators and the assignment "=", enforcing the column limit and dropping the space before braced initializers. I will not hand-edit individual spots, because hand edits drift again.

In this function I split the CDbError construction across two lines and move the "+" to the end of the string-literal line. The exception kinds, the message text and the control flow stay exactly the same. I need to watch the adjacent string literals in the Russian message: reflowing must not join or split them in a way that changes the text. The existing tests should pass unchanged. Beyond that, the check is that the build succeeds and that a second formatter run leaves every file as it is.